Modal dialogs are run in two places with two sets of result codes. The app dialogs go through their own runner and constants in the Qen namespace, while the platform UI layer has its own runner. Some boxes, such as the platform warning message and the help error box, still call exec() directly. A warning raised inside a frame tick then stops the frame timer while it is open. I want one modal runner and one set of OK/Cancel answers in the platform UI layer, used by every dialog and by the dialog tests, so every box behaves the same.

Right now the dialog tests include app/dialogs/DialogResult.h and app/dialogs/RunModal.h. Their runWith helper focuses the dialog on a queued call, runs the action, and returns Qen::runModal(dialog). The assertions compare against Qen::kResultOK and Qen::kResultCancel. Meanwhile platform/ui already has a runModal in namespace ui that keeps things ticking while exec() runs. So the app has a second copy of the same idea, and callers pick whichever header they happen to reach for. The platform message sink doesn't use either copy: its QtMessageSink calls box.exec() directly. That is exactly the case where a message shown from a frame tick would block the frame timer.

I'm putting the runner, the queued opener and the OK/Cancel answers in platform/ui/ModalRunner.h, under namespace ui. I'm not moving the platform code up to the app's DialogResult, because the platform layer shouldn't depend on app/dialogs. The message sink needs the runner, so the runner has to live below it. With the answers in ui, the app dialogs can still use them. MoveMessageBoxWithReset's Reset button and InputDialog's Cancel button call done(ui::Cancel). The view adapters and the queued-box tests switch to ui::openQueued. HelpClass's reportProblem builds a QMessageBox and hands it to ui::runModal instead of calling QMessageBox::warning. The message sink does the same.

Mapping exec()'s return value to an answer becomes a small helper, resultOf, inside the runner. For a QMessageBox it looks at the clicked button. If no button was clicked, the answer is Cancel. AcceptRole or YesRole gives OK, and every other role gives Cancel. For a plain QDialog, Accepted gives OK and anything else gives Cancel. So the frame's close box and Esc both read as Cancel, which is what the InputDialog comment promises. Any caller that compares against the answer values has to use the same constants the runner returns, or a silent mismatch creeps in. That's why the tests move to the new names.

In this test file the change is mechanical. I swap the two includes for platform/ui/ModalRunner.h, make runWith return ui::runModal, and replace each Qen::kResult constant with ui::OK or ui::Cancel. Other dialog headers, such as DeviceChooser and MoveableMessageBoxDialog, stay in the Qen namespace. Only the result and runner names change.

The tests should pin down several things. Return in the input dialog answers OK, both with a typed value and with empty input. The three cancel paths on the input dialog (Cancel button, Esc and the close box) all answer Cancel and leave the value empty. Closing the device chooser answers Cancel and leaves "No Device". Enter and the OK button on the moveable message box answer OK, and the box keeps its position. Closing the About box answers Cancel. Together these show that the single runner gives the same answers the old Qen one did.